When the board's programs run as root, any message base, sequence or lock file they create belongs to root, with root's group and the default mode. The sysop's own account then cannot write it. New files should belong to the board's folder instead: the folder's owner and group, and group-writable when the folder is. This has to hold for every path that creates a file, including message headers, message text and the sequence number file.

In this file, PutMessageInfo, GetSeqNum and AppendMessage all open their files with a plain QFile::open in ReadWrite mode. That open creates the .dat, .bin or sequence file if it is missing, and the new file takes the running account's ownership and whatever the umask gives. Under root this leaves files that an unprivileged sysop cannot touch. The other writers are being moved to a shared opener: the appenders and the error log to the one in platform/AtomicFile.h, and the record I/O Fd and LockFile to the one in platform/posix/AtomicFile.h. A file that opener creates is given the folder's owner and group, and the group write bit where the folder is group-writable and the file is group-readable. A file that already exists keeps what it has. I'll switch these three opens to plat::openFile(f, mode) and include the header, and leave the error handling alone, since the calls still report through f.errorString(). I could chown after each open here instead, but that would copy the policy into every caller. It would also touch files that already exist, and those must not change.

I expect the shared test to cover this. It runs as root in a folder owned by the sysop with modes 0755 and 0775. A record file opened ReadWrite must come out as the sysop's uid and gid, with mode 0644, or with group write added in the group-writable folder. Once the file exists and has been given back to root, a second open must leave it owned by root. I still need to check for any other QFile::open with write access in the message base code.